Decoding a file's bytes into text always produces a fresh string. That forces an extra copy of the whole document when loading, or makes the codec depend on the editor's buffer internals to reserve room. Decoders should instead add their output to text the caller already owns.

Right now `Cp1251Codec::Decode` sizes a new `std::u16string` to the byte count and fills it by indexing `kCp1251High` for bytes at 0x80 and above. The Win32 codec also sizes a new string to the byte count. It also reaches into `GapBuffer<std::u16string>::Spare` so it can reserve typing room, which ties a codec to the buffer. The `AnsiCodec` interface is moving to a `Decode` overload that appends to a caller-supplied string. The caller can then reserve whatever spare room it wants, and the decoder doesn't reallocate within that reserve. I'll override the new signature and push each code unit onto the end. Existing content must be kept, so there is no clearing or resizing from zero.

I'll keep a non-virtual convenience `Decode(bytes)` that wraps the appending form. Probably tests or other callers use it, but that still needs a look. A test should check three things: decoding into a non-empty string keeps the prefix, ASCII passes through unchanged, and high bytes map through the table.